A sponsor message in the red-packet chat can be as long as a server makes it, for example 160 KiB. At present such a message does not open at its beginning: the ad cell's content label does not show its first line at its top, so the reader lands somewhere inside the text. The label should lay out only what it can hold, sized to fit, so the message reads from its first character like an ordinary ad. A test and a screenshot should cover this.

The ad cell's contentLabel is probably sized from a measurement that does not match what the label actually lays out when the text is huge. That mismatch can come from a cell height that is capped, or from the text layout cutting very long text while the measurement does not. When the laid-out text is taller than the label's frame and the label places its text vertically within the frame, the first lines end up above the visible area. Clamping the cell somewhere else would only hide this. I would rather measure the label with the same inputs it draws with: its displayedText, its layoutDefaults, its frame width and its numberOfLines. That way a gfx::TextLayout built from the label always agrees with the frame. The text-layout side of this, where unlimited lines lay out only about a screen's worth of text, is probably shared with the alert and status-overlay fixes, so the chat cell should get the bounded layout from there and not cut the text itself.

The test stores one sponsor ad built from a 160 KiB string that starts with a recognisable heading. It opens the chat, waits for one section, and fetches the HBCAdCell. It then rebuilds the label's layout and checks two things: its height is at most the label frame's height, and it is within two first-line heights of it. So the frame neither cuts the text nor leaves a large empty gap. Finally it scrolls to the top and takes a screenshot to show the heading.